The "Pomoc" button in the find and replace dialogs does nothing when pressed. Clicking it should open the help topic for the dialog in question, the same topic its help context already names. That way users get context help from the dialog itself, not only through the help file.

TF_Search builds the find and replace dialogs from their resources, and each dialog already carries its own help context. The HelpButton component is declared in the resource, but nothing wires its OnClick, so a click has no effect. I'd rather not add a handler per dialog or per resource. The cleaner fix is to override Loaded in TF_Search: call TForm::Loaded first, then look up HelpButton by name. If it is a TButton with no OnClick yet, I give it one that calls Application.HelpContext with the form's HelpContext(). The lookup is by name and the cast is checked, so a dialog without that button, or with a different control under that name, is simply left alone. An existing handler is never overwritten.

The source needs the Application header, and the header needs the protected Loaded override. A test should open both the find and the replace dialog, click HelpButton through the headless driver with a help viewer hooked in, and check that the contexts shown are, in order, the ones the dialogs declare. The test probably needs a HelpFile set for any topic to be shown, and should restore it afterwards.